These two test files do not build on Windows. They include the support header that makes FIFOs and devices the POSIX way, and each has a test that needs it. That blocks the Windows test suite. The other tests in both files should still build and run on Windows, and both files should stay as they are on POSIX.

The logo upload test and the config file load test both include support/SpecialFiles.h. Each also has one test that feeds the reader folders, FIFOs, devices, links and a 1 GiB file: SpecialFilesAsLogosAreRefusedAtOnce and SpecialFilesAreRefusedAtOnce. That helper creates FIFOs and devices with POSIX calls, so on Windows neither the include nor those tests make sense. I could make the helper portable and skip the FIFO and device cases at runtime. But Windows has no FIFOs or device nodes to build in that way, and its file reader probably gets its own tests. So the simpler and more honest choice is to leave out both the include and the special-file test under #ifndef _WIN32, with a short comment saying why.

The other tests in each file, including NamesWithDotsAndLinksToARegularFileAreSent, need to stay outside the guard. Some code elsewhere may still depend on SpecialFiles on Windows, and that needs a look. Nothing new needs testing. What matters is that both files compile on Windows and the POSIX runs are unchanged.